After a merge or a registration the window shows the counted results, but undoing and redoing back to that step brings up uncounted figures that differ from what was on screen. History steps should hold the game exactly as shown. A view left with no team, after an edit, in a file or under the official filter, should show all teams consistently.

In this document, CommitCountedEdit sets m_count_next_edit and calls the base CommitEdit. GameArrived then consumes the flag with std::exchange to decide whether to Count. The trouble is the order in the base class: CommitEdit records the history step first and only then calls GameArrived. So the step keeps the uncounted game, and undo or redo shows different figures from the window. A one-shot member flag is also fragile state. I would rather have the caller say how to count: CommitEdit takes a count choice, and a CountedEdit arrival is passed to GameArrived before the history records anything. OpenGame should move its GameArrived call ahead of recording for the same reason. Then CommitCountedEdit, the flag and the utility include can go, and the merge command and the registration form pass the choice directly.

AdoptKindGame also falls back to group 0 here on its own terms. That fallback belongs in one shared helper in the base, applied in Take and after a filter change in SetOfficialOnly. The registration form's AfterCommit probably needs a look. Tests should check that an Always edit counts even with count-after-change off, and that undo then redo returns the counted score.